The goal-seeking action kinds in Action::Step (move by, turn by, move to, turn to, scale to, fade to, tint to) each repeat the same finish-and-step logic by hand. That logic covers finishing when what is left is below the rate, skipping the 0/0 step at the goal, and stepping by rate over what is left. Any fix has to be copied into every kind, and they can drift apart. The Newtonian kind is also inlined in the switch. I want each rule written once, with the same behaviour, and the touched sources put back into the project's formatting.

Today every goal kind in Action::Step follows the same sequence. It measures what is left, using Length for the move kinds, L1 for turn, scale and tint, and fabs for fade. It returns false when that is below rate, returns true without acting when it is exactly zero, and otherwise applies a step scaled by rate / len. Fade to is written differently: it adds rate * d / fabs(d) to the alpha. That is the same as d * (rate / |d|), a whole step of rate with the sign of d. Seven near-identical blocks mean the zero guard, which exists so that a rate of 0 at the goal does not divide 0 by 0, is really seven separate copies. The "no partial last step" rule is seven copies too.

I will pull the shape into a small template, Seek, that takes what is left, the rate and a callable receiving the fraction. It returns false if left < rate. It calls the callable with rate / left only when left > 0, and returns true otherwise. The measures are all non-negative, so left > 0 matches the old len == 0 early return. A lambda suits this better than a virtual or a switch inside the helper. Each kind acts differently: some subtract from a, b, c and call MoveEntity or TurnEntity, some translate, and some set absolute angles, scale, alpha or colour from "now + d * f". The lambda captures those locals by reference and the helper stays a few lines long. Fade becomes d * f, and it no longer needs its own sign arithmetic.

There is an edge case to check. For a NaN remainder the old code fell through both tests and stepped by NaN. With left > 0 no step is taken and true is still returned. I think that is acceptable, but I note the difference. Rounding in fade may also differ in the last bit, because the division is now grouped as rate / |d| before multiplying by d. The existing tests that drive fade to 1 with a zero rate and reach goals over many passes should not be sensitive to that.

The Newtonian case already reads like a separate method, so I move it into Action::Newtonian. It takes the global position, takes the displacement from the stored a, b, c, stores the new position and translates by the displacement times rate. The header's Action class needs the declaration next to TrackByPoint and TrackByDistance. TrackByPoint and TrackByDistance keep their own inline logic. They continue with other work after a skipped step instead of returning, so Seek's early return does not fit them.

Alongside this I run the formatter over the touched sources. It affects GlobalAngles, a long line in TrackByPoint, the section-divider comment, the collision helpers Add and Sub and the swept-collision expressions, the Picker calls and declarations, and the action test's include order and case-table alignment. None of that changes behaviour. The divider comment gets wrapped awkwardly, and I may want to shorten it by hand later.

For tests, the existing action tests are the contract, and they should pass unchanged. RateZeroNeverFinishesAndAZeroGoalMakesNoStep pins the zero-rate-at-goal path for kinds 1, 2, 4, 5, 6, 7 and 8. It checks that each never finishes and never moves, which is exactly Seek's left > 0 guard. GoalKindsReachTheirGoals checks that move to, scale to and tint to still land on their goals. VectorAndNewtonianKeepMoving pins the Newtonian sequence of x positions 12, 14 and 15 after the entity is moved by 8, so the extracted method must keep the same order of reading, storing and translating.